The wrestler card's text-box names ("txtName", "txtwbr", "txtwte", and the rest) are typed out again in several places: the screen definitions that build the card, the code that fills it from a record, the code that clears it, and the code that reads it back for checking. A typo in any one of them fails only at run time. The card's box names should live once, next to the other screen control names, and be shared by the scouting, roster, editor and add-wrestler screens. The federation info screen's five show-rating and show-cost labels should be named there as well.

Today the card code works with bare strings. ShowWrestlerOnCard sets ten boxes by literal name. ClearCardBoxes loops over nine literals, leaving out "txtwal", and ShowWrestlerAtPosition clears that one separately. FieldsOf reads all ten back into WrestlerFields. The card-building code in the editor and add dialog spells them out again, and so does the list-screen row table, where a comparison against "txtwal" decides whether a row gets a combo box. The names agree only by convention.

The header of screen names already gives each screen a struct with its Name and Role, so that is where the box names belong. The card is shared by ScoutScreen, RosterScreen, WrestlerEditor and AddWrestlerDialog. Rather than repeat ten constants in each struct, I'll make one WrestlerCard struct and have those four inherit from it. Then callers can write AddWrestlerDialog::PolaroidBox where the screen is known, or screens::WrestlerCard::NameBox in shared helpers that take any form. I also want an ordered std::array, CardBoxes, holding the boxes in record order, which needs the array include. The same include lets me name the federation info screen's last-five-shows labels as two arrays, most recent first.

Every call site has to switch to the constants: the builders, the fill, clear and read helpers, and the list-screen rows, whose combo check becomes a string_view comparison against AlignmentBox. ClearCardBoxes should keep skipping the alignment box, and ShowWrestlerAtPosition should still clear it on its own, so behaviour stays as it is. While I'm in the add dialog, its polaroid default of "0" can key off the constant. I also want Enter to mean save and focus to start on the name box. The values of the constants must match the old literals exactly, or saved layouts and lookups break.

A test should check that every name in CardBoxes resolves to a control on each of the four card screens. It should also check that a record written with ShowWrestlerOnCard and read back with FieldsOf gives the same fields.